Saving a style is slower than it should be, and it flickers. Each size row looks up every field by name again, the root PLU box's list is scanned before every add, and the style baseline writes the same column captions for every stored row. Saving several colours, or saving and then reloading, closes and reopens the wait window and re-disables the form for each step. Saving and adding colours should feel like one steady operation under a single wait window. An edit conflict must still name the field by the caption the person knows.

Today the add path of d_SaveStyle calls SetValues for each size. For every column of the row's Values it calls table.FieldByName, and it also looks up ROOT_PLU, PLU, DATE_CREATED and DATE_LASTDEL by name on every row. All of these lookups give the same fields each time. I want to resolve them once before InsertRows. The four fixed fields become references, and the value fields come from the first size's RowValues as a vector of Field pointers, which I then index by position. This is only correct if RowValues returns the same columns in the same order for every size. I need to check that in RowValues, because a column that appears for some sizes and not others would now be written to the wrong field. A test should save a style with several sizes and compare every stored column with the values from the per-name path.

CaptureStyleBaseline calls SetCaption for every always-saved and price column on every fetched row, even though the captions never change and are only needed when a conflict is reported. I plan to drop that work. The conflict handler will map the field name to its caption only when it reaches the error, using a case-insensitive lookup over kAlwaysColumns and kPriceColumns, and fall back to the raw column name. The handler then builds an EditConflict from conflict->Field() and that caption before calling ExceptionMessage. That relies on EditConflict having a field accessor and a (field, caption) constructor, so I still need to look at it. A test should force a conflict on a price column and check that the message shows the caption, not the column name.

Adding a root PLU currently calls findText on the combo box every time, in both d_SaveStyle and LoadStyleDetails. I will add a single AddRootPLUItem helper that keeps a QSet of the box's items alongside the box. The set has to be the only way items enter the box. If anything else adds or clears items, the set goes stale. That needs checking.

The flicker has several causes. In FormShow the wait window is closed just before LoadStyleDetails, so the reload opens its own window again. SpButSaveClick has no shared wait window around the save and the reload. ButtonAddNewColourClick creates its wait object inside the picker branch of the try, so it ends before the last colour is shown. I will create one TWaitClass at the top of SpButSaveClick and move the one in ButtonAddNewColourClick to before the try. I will also stop closing it in FormShow, so the inner steps' texts, such as "Saving size: …", appear in the one window.

SaveColours builds a SkDisabledWindow inside the loop for every colour, and it mixes the first-colour validation into the loop through a flag. I will restructure it. It first collects the colours not already owned and returns if there are none. It then picks the first one, validates, converts prices and reads PRODUCTS once. After that it holds one disabled window for the whole loop, picking each colour and saving it. If validation fails, nothing is saved, as before.

One behaviour to watch: the loop used to add each saved id to owned, so a colour listed twice would be skipped the second time. The filtered list no longer does that. I should confirm the picker can't return duplicates, or keep that guard.